CONFIG_VISA still closes the old channel and opens the instrument directly. Other commands now send their hardware and channel actions through the interpreter's shared gate. Because CONFIG_VISA skips that gate, any behaviour the gate applies to actions is lost here. The close-and-reopen should pass through the same route as CONFIG_TCP and CONFIG_COM. Result codes, logging and the final outcome should stay the same.

Right now ExecuteOne does the work in a fixed order. It calls CloseVisaChannel on the slot and allocates a TVisa with nothrow, giving kOutOfMemory if that fails. It sets auto-close, opens the instrument via OpenWhereAbortReaches, and on success hands the object to AddVisaChannel. Each of these steps is an effect on the interpreter's channels, and none of them goes through Sent, which the sibling commands now use. The helper probably withholds or records an action, for example when an operand has failed. Whatever it does, the VISA close and open never meet it. So I'll put the whole sequence in one lambda passed to Sent, the close included. If only the open were wrapped, a withheld action could still tear down a channel that is working.

Reading operands is not an effect, so I'll read the auto-close value before the lambda and capture it, as the TCP version does. The lambda needs an explicit ResultCode return type because its branches return different expressions. Those branches are an early kOutOfMemory, the open failure code (with nothing added to the slot), or the result of AddVisaChannel. The LogFormat call and ConcludeOpen stay as they are and take the returned code.

Tests should pin down four things. On the normal path the slot ends up holding an open channel. A failed open leaves the slot closed and reports the open error. Out-of-memory still reports kOutOfMemory. And when the gate withholds the action, probably the key case, the existing channel in the slot must not be closed.